A control keeps a raw pointer to its assigned popup menu. If that menu is destroyed while still assigned, a later right click shows it from freed memory. The control should forget a deleted menu, report no menu, and show nothing on right click.

Right now TPopupMenu is a plain class, and TWinControl stores the menu as a bare TPopupMenu* in m_popupMenu. The menu is not owned by the control. ShowPopupMenu calls m_popupMenu->Popup whenever the pointer is non-null. Nothing clears that pointer when the menu dies, so it dangles. I want the control to notice the deletion by itself, so callers do not have to unassign before deleting. I could use a destroyed-signal hookup or a registry of controls per menu. The class already holds the widget and label through QPointer, so the simplest fix is to make TPopupMenu a QObject with Q_OBJECT and hold it in a QPointer<TPopupMenu>.

That means the constructors now take an optional QObject parent. The forward declaration of QObject becomes a real include. The accessors move out of line, because QPointer's conversion needs the complete type. This probably also makes the menu non-copyable, so I need to check existing call sites that copy it. A test should assign a heap menu, delete it, and then check two things. First, PopupMenu() returns nullptr. Second, a right-click event adds no new popup request to the dialog layer.